Splitting the Mandelbrot surface into bands for threads gives every band the same number of rows. The projected grid's cells are not spread evenly down the picture, so some bands carry most of the work while others finish early and their threads sit idle. I want the band boundaries placed by an estimate of each row's drawing cost, so that each band gets about an equal share of the work. Each band must still get at least one row, every row must be drawn exactly once, and the picture must come out identical to drawing it in one piece.

Today DrawInBands takes a count, caps it at the clip's row count, and builds each band with BandOf. That gives even slices of rows. It runs them all at once and returns the first band's result. That is fine for uniform work. But a projected Mandelbrot grid fills rows very unevenly, and the cost of a band is set by the cells that reach into it, not by its height. So even cuts leave threads unbalanced.

I split the work into three pieces. The first is a per-row cost estimate for a projected grid, ProjectedGridRowWork. Each drawn cell contributes its set-up once at its first row in the clip, plus one unit for every row it covers. The second, BalancedBandTops, turns a work vector into band tops. It cuts at the first row where the work above reaches k/bands of the whole, but also cuts early enough that every band still has a row left. The third, DrawInBandsFrom, draws the rows from each top to the next. DrawInBands itself just computes BandOf's tops and delegates, so its behaviour stays as before.

I keep a fixed set of bands drawn at once rather than cutting many small bands and letting threads pull them. Every band passes over every cell, and that set-up is counted as costing about as much as tens of rows. Extra bands therefore cost real time, and a good static cut is the cheaper route.

The edge cases drive the tests. With even work the cuts are even. When the clip starts at row 5, the tops are offset by 5 and the work is indexed from the clip top. When all the work sits in the last row, the cut lands just above it. When all the work sits in the first row, the remaining bands get one row each, because the work above already reaches every share. Zero work must reproduce BandOf's tops exactly, and I check that across counts 1 to 7 on a 101-row image. More bands than rows caps the count at the row count. One band or one row gives a single top.

For DrawInBandsFrom I use a 9-row image clipped to rows 1–7 and try several top lists. Rows 0 and 8 must never be touched, rows 1–7 must each be drawn once, and the returned value must come from the first band (101). The bands run concurrently, so I sort the logged tops before comparing them. The lock-and-count lambda from the existing band test moves into a small BandLog struct returning a std::function, which needs the functional header.

For the row work, a row with any non-white pixel must have positive work, and no row may go below zero. For a band covering rows 40–80 I expect 41 entries, matching the whole picture's from the second row on. The first row can be larger, because cells that start above the band charge their set-up there. An empty band, with bottom above top, gives an empty vector. Finally, the Mandelbrot band test also draws with balanced tops for 2, 3 and 7 bands and must match the whole picture byte for byte.